A hidden editor that is given a long document lays out the whole text a second time when it is first shown. Every line gets its layout object again, even when the width has not really changed. This costs time and a large share of memory with big scripts. When the document is already laid out at the width the editor shows it at, showing the editor should keep that layout.

At the moment resizeEvent passes every event straight to QPlainTextEdit. Qt redoes the layout of the whole document, building a layout object per line, whenever the width in the event differs from the old width. The first resize of a hidden editor being shown reports no old width, so a document that setDocument() already laid out at the viewport's width gets laid out again. The fix is to remember the width the document was last laid out at, in m_laidOutWidth with -1 meaning unknown. When a width change lands on that same width, I hand Qt a copy of the event whose old width equals the new one, so the layout is kept. I track the width rather than just skipping the first resize, because only the width matters and later resizes then stay correct.

showDocument wraps setDocument and records the width. layOutAtViewportWidth lets subclasses lay out early and avoids the repeat when the width already matches. Callers such as the script editor then need to use these. A test should show a hidden editor holding a long document and check that no second full layout occurs, and also that a real width change still relayouts.